Opening the application still takes several separate steps from the caller: preparing the workspace folders, reading the settings file, loading the chosen language's strings, and reopening the last project. Nothing ties these into one ordered start, so a caller can get the order wrong or forget a step. I want a single start-up routine that, given a base folder, does all of this and hands back a list of problems to show the user. An unreadable settings file should be one reported problem, and the start should carry on in English with no project open.

Today the workspace can read its settings file, note a settings problem through settingsProblem(), and expose ProjectsDir, ProjectDir and derived paths such as ParGenFile(). The language strings live in a separate StringTable. Whoever starts the program has to call these pieces in the right order by hand: folders first, then settings, then the language named in lastlang, then the project named in lastproj. I am adding a free function, startUp, in a workspace StartUp header. It takes the Workspace, the StringTable and a base path, and returns a QStringList of problems, empty when all is well.

Order matters here. The language file comes from the LANGUAGE folder under the base path, and only the settings say which one to load. The project to reopen also comes from the settings, and ProjectDir must be set to ProjectsDir plus the separator plus the name. Derived paths like ParGenFile() should follow ProjectDir on their own, with no extra refresh call. If the settings file cannot be read, the workspace apparently keeps a ".bad" copy of it, probably under the name Meldwerk.xml.bad. That problem goes into the list as exactly one entry. The strings then fall back to the English defaults, and ProjectDir stays empty. This must hold even when the same Workspace and StringTable were already filled by an earlier good start, so startUp has to reset the state it touches rather than keep what it had.

The test builds a temp tree with a Kiln project, a Deutsch.lng holding only STR0, and a valid settings file. It checks that STR0 is "Anfang", that STR1 falls back to "Step 1", that ProjectDir is right and that ParGenFile() follows it. It then writes a broken settings file and calls startUp again, checking for one problem naming the .bad file, "Begin" for STR0, and an empty ProjectDir.